Today the monthly contribution file (mBGM) can only be built in one call over all employees held in memory at once, through BuildMbgmFile, PlanMbgmPackage and RenderMbgmFile. A writer that streams employees from the store, and never holds the whole package, cannot produce the file. We want the same file built one employee at a time. The package start needs the total sums and the record count before any employee appears, so this has to work over two passes. The output must be byte-identical to the one-shot path, so that large employers can be handled without loading everything.

Right now BuildMbgmFile takes a span of MbgmEmployee and does PlanMbgmPackage and RenderMbgmFile in one go. That needs every employee and every pay period in memory. A streaming writer is stuck because the "00"/"PS" start records carry the sums and the number of records, and those are only known after all employees are planned. So I split the work into steps. PlanMbgmEmployee plans one employee's insured-person record, with its tariff records, bases and positions, and threads a running `number` through by reference. PlanMbgmPackageFrame builds the start and end records and the trailer count from a count, a record total and a cents total, and it negates the total for a cancellation just as PlanMbgmPackage does. RenderMbgmStart, RenderMbgmEmployee and RenderMbgmEnd append pieces to a string, with CR LF after every record except the trailer.

The caller plans each employee twice. The first pass only sums and counts. The second pass numbers the records and renders them. I prefer this to buffering planned records, because buffering would just bring the whole package back into memory. The pieces should share the frame data, so I pull it into EldaFrame, which MbgmFrame builds from the request. That is why elda_frame.h is now included.

To keep the two passes cheap, the writer should read only the fields the package uses. MbgmEmployeeMembers and MbgmPeriodMembers list the EmployeeFieldReader and PayrollFieldReader members it needs. The package reads deduction codes, so PayrollFieldReader needs a new Codes member. Its constructor comment changes to say it accepts fields the codec reads as they are stored, and rejects inverted flags.

Edge cases: zero employees, cancellation totals, and `number` continuing correctly across employees. A test should check that start + each employee + end, with the frame built from two-pass sums, matches BuildMbgmFile byte for byte. It should also confirm that planning sees no difference when only the listed members are read.